The pinned-label layout functions for auto-hide strips (label rectangles, hit testing, entry rectangles, entry content, the open edge) still take and return the core's own part rectangle and point types. The other layout helpers for captions, tabs, glyphs and ellipsis text are moving off those types. Their callers work in the window system's rectangle and point types, so each call needs a conversion. This header should take and return those same types, so the layout results go straight to drawing and hit testing. The geometry rules in its comments must stay as they are.

At present this header includes the part-rectangle header and declares PinnedLabelRects, PinnedLabelAt, MultiLabelEntryRects, PinnedEntryLayout and PinnedLabelOpenEdge in terms of PartRect and PartPoint. The PinnedEntryContent and PinnedLabelEdge structs also hold those types. The implementation relies on a few members of the rectangle type: IsEmpty in PinnedLabelRects, Contains in PinnedLabelAt, Inset, Width and Height in PinnedEntryLayout, and aggregate initialisation as left, top, right, bottom when building the icon rectangle. The caption, tab-drag, ellipsis and button-glyph headers are switching to RECT and POINT through a shared Rect.h. Keeping PartRect here alone would leave one island of the old type.

The plan is a straight type swap. I include docking/core/Rect.h and replace every PartRect with RECT and every PartPoint with POINT, in the declarations, the struct members and the matching definitions. I don't want a conversion shim or overloads for both types. The point is one rectangle vocabulary across the core, and two sets of signatures would keep the split alive. The swap only works if Rect.h gives RECT the same helpers and the same field order the implementation already uses. That is probably so, since the other converted files call the same members, but I still need to check it against the header. I also need to check that Contains keeps the half-open, end-exclusive rule PinnedLabelAt's gap behaviour depends on.

Beyond the header and its source, every caller that builds PartRect values for these functions, or reads PinnedEntryContent and PinnedLabelEdge, still needs a look, and so do the unit tests that construct the inputs. The tests should not change in substance. They should pin down that label rectangles with their 2-px inner and 3-px end trims and 5-px gaps, hits and misses in gaps, the active and inactive entry split, the icon and text placement, and the open edge without its end pixels all come out the same with the new types.